The loudness timing figures are hard-coded in several places that have to agree. These are the 100 ms reading interval, the 400 ms gated/momentary block, the 3 s short-term window and the -70 LUFS absolute gate. The header declares its ring as 30 entries, and the meter code keeps its own copies of the same numbers. Each figure should be stated once and the rest derived from it, so the code cannot drift out of step.

Today the header has only kGatingBlockSeconds = 0.4. The ProgrammeLoudness ring blockEnergy_ is a std::array<double, 30> with a comment saying it holds 3 s in 100 ms blocks. The source file separately defines kPointSeconds, kPointMs = 100, kMomentaryBlocks = 4 and kShortTermBlocks = 30 and indexes the ring modulo kShortTermBlocks. Nothing ties that 30 to the array size, so changing one alone would break the ring. I'll put kLoudnessPointMs, kGatingBlockMs and kShortTermWindowMs in the header as unsigned long millisecond counts, because ebur128_loudness_window takes milliseconds. kGatingBlockSeconds becomes kGatingBlockMs / 1000.0, and the array size becomes kShortTermWindowMs / kLoudnessPointMs. The divisions are exact, so I use integers rather than doubles.

The source then derives its block counts and kPointSeconds from these and passes kLoudnessPointMs to the library. The -70 LUFS gate is likewise duplicated in the validation range and the graph floor, so it moves to the reference profile as kAbsoluteGateLufs. A test should pin that the ring size equals kShortTermBlocks, that the momentary window is 4 blocks, and that the integrated-loudness cutoff stays at 0.4 s.